Prices show inconsistently across the app. The details pane shows "€ 1,234.500" and "€ -0.500", request fields always pad to four decimals, and the request workbook writes the price as a bare number. Prices should show two decimals normally, and three or four only when the value actually holds them, since the currency keeps four. The workbook cell should display the same way.

Right now each place picks its own fixed decimal count for a price. The request fields model calls moneyText with 4, and the product details model pads to three. The workbook writer passes no number format, so the price cell ends up General. I want one rule in the shared money helpers. Round the value to the currency's units with Money::fromDouble and take the absolute units. If the last two digits are zero, show two decimals; if only the last is zero, show three; otherwise show four. Working in units rather than on the double keeps binary noise like 0.1+0.2 at "€ 0.30". Anything beyond four decimals rounds away, so 1.63004 shows as 1.63. A value that isn't numeric falls back to two decimals and goes through moneyText, which handles nulls; text such as "1.6300" converts with toDouble and gets its decimals from the same rule.

For the workbook, a fixed "#,##0.00##" pattern with the euro prefix and negative section matches this rule in a spreadsheet. So putNumber gets an optional format argument, and the price row uses it. Tests should cover whole, one, three and four decimals, values beyond four, noise, negatives, text and null. They should also check that the price cell carries the format while the other numeric cells stay General. The product details expectations change to two decimals.